Today the stage's caption is only drawn through a Qt-based renderer. Without one, the caption is a blank grey rectangle. The end-to-end caption check also needs the toolkit and a display, so it is skipped on headless machines. I want the caption text drawn the same way everywhere, from a built-in font with no toolkit or display, so that headless tests can check it.

Right now Stage takes an optional CaptionRenderer pointer. When it is null, the caption raster is just blankCaption_, the bare grey rectangle. In the e2e CheckCaption, a static QtCaptionRenderer renders the expected caption, and its comment says this relies on "same fonts, same display" in this process. So the expected picture depends on the fonts and display at hand, and SceneLooksTest skips when qApp is null. The root cause is that the caption's look lives outside the stage, in a toolkit object. I want one pure function that draws the text into a Raster from a built-in font. The stage keeps its own caption raster and redraws it in the constructor and in SetCaption. CheckCaption and the unit tests can call that same function, so program and check agree by construction and no display is needed.

With this, the CaptionRenderer parameter goes away, and so do Form1's captions_ member and the Qt setup in the scene-looks test. CheckCaption builds a kCaptionWidth×kCaptionHeight raster on kBackground and then draws into it. The stage test should pin down two things. First, the caption's text and grey cover the UFO in the caption rows. Second, after SetCaption and FinishStep, the new text (including Cyrillic) shows left of the heart, which starts at pixel 256.